Every SOAP response, and every plain (non-SOAP) answer, is read by first parsing the whole message into a libxml document tree and only then deserializing it. Large answers pay for the full tree in memory and time, even though most of them could be read in one forward pass. Literal answers, and SOAP-encoded answers that contain no references, should be read as they stream in. The errors must stay the same: the same messages for a wrong envelope, an empty body, unknown elements and excessive nesting. Faults and answers that carry references should keep working as they do today.

Today readResponseEnvelope calls parseEnvelopeBody, which builds an xmlDoc with the thread's XmlParser. bodyContent then finds the Envelope, looks for its Body and skips entries that have soapenc root="0". After that the wrapper's children are walked with firstElement and handed to the Deserializer. readPlainResponse likewise parses a whole document just to look at the root element. The cost is the tree itself. Nothing in a literal answer needs random access, and a SOAP-encoded answer only needs it when href/id references can point at elements anywhere in the body.

My plan is to keep the document path for exactly the cases that need it: SOAP encoding where holdsNoReference says the body may hold references, and faults. For faults, throwFault takes an xmlNode and passes the detail along whole, and faults are small anyway. Every other answer goes through XmlStream. Rather than write a second copy of the envelope and wrapper logic, I'll make isFault, isReferencedOnly and the envelope walk templates over the element type. They run on both const xmlNode* and StreamElement, because namespaceOf, localName, attributeOf, elementPath and forEachChild probably have overloads for both; I still need to check that. The only thing that differs is child iteration, so I'll give each element type a childrenOf that returns a generator yielding optional children. For the stream, nextChild calls skipToEndOf(depth + 1) before each step, so any part of the previous child left unread is skipped. Text tokens are passed over, and an EndTag or Finished means there are no more children. The response-wrapper check and the parameter/return matching move into readResponseContent, a template shared by both paths.

With a stream, the order of checks matters. When a read fails partway, the rest of the message must still be consumed before the error is reported. Otherwise a message that is malformed or too deep further on would report some earlier content error, where the document path would have refused it for that. readStreamed therefore opens the stream, runs the reader, and calls finish in both the success path and the ResponseError path before rethrowing. On success, finish also checks the tail of the message. Next, a missing root: the parser should refuse an empty document before streamedRoot ever throws its own message, but streamedRoot needs a fallback message anyway. An empty body keeps its text, so I'll give it a small helper used by both paths, and do the same for the not-an-envelope and SOAP 1.2-without-fault messages. In the document path, a null root still reports root element "none".

On the fault branch of the streaming path I reparse the body into a document. That runs inside readStreamed, so throwFault's exception leaves the lambda, and probably only a ResponseError triggers the finish on the way out. I need to confirm that throwFault throws a ResponseError subtype; if it doesn't, the stream would be left open.

Other code needs updating too. The carga sample and its benchmark read a request with XmlParser, and they should move to XmlStream by stepping four start tags down. The million-deep benchmark should measure both the document reader and the stream reader.

For tests, I want an RPC/encoded answer without references, with unknown content nested to various depths. Depth 1,000 has to read successfully, while 1,100 and 1,000,000 have to fail with the existing "nests its elements more than 1024 levels deep" ResponseError. That pins down that the stream enforces the depth bound even on content it skips. The existing reference-plus-deep-element cases should keep passing on the document path.